Today the simulated Glowdeck table only speaks when answering, or when streaming lines, so we can't rehearse a real table that talks unprompted, including right while the program is writing a command or the moment the port opens. The simulator's command line should be able to produce that chatter and an opening greeting. Its random choices should also be repeatable from a given seed, so a failing run can be reproduced.

Right now main parses --flood, --hang-up-after and --stream into the options, then prints the device path on stdout and a banner on stderr, and it has nothing for unprompted speech or randomness. The table side is getting chatterMs, greeting and seed in SimOptions, plus a seed() accessor. So the command line needs three new options. --chatter and --seed can reuse the existing count() helper, the same way the other numeric options do. --greet takes a free text value, so it goes through value(), and I reject an empty text, since an empty greeting would mean "send nothing" and is almost certainly a mistake. The usage text has to describe all three, with --chatter explaining both the random-moment lines and the one sent as each command starts to arrive.

For reproducibility, a seed of 0 means the table picks one itself. So the seed the user passed may not be the one in use, and the stderr banner should print table.seed() rather than the option. That way any run can be repeated exactly. The tests drive SimOptions directly rather than this command line. One of them already sets chatterMs and seed and includes the seed in its failure messages, so for this file I mostly check by hand that the options parse and that the banner shows the seed.